The data-disc encoders call localtime_r directly to format timestamps. That is POSIX-only, so these files do not build on platforms without it, such as Windows. Descriptor dates and directory record times should encode the same local time on every supported platform.

EncodeDescriptorDate zero-initialises a std::tm and fills it with localtime_r. It then formats year, month, day, hour, minute and second into a digit string ending in "001". EncodeRecordTime in the sibling encoder does the same conversion before packing the fields into bytes. localtime_r is the only non-portable piece. I could put an #ifdef around each call to pick localtime_s on Windows. That would repeat the platform switch at every call site, and localtime_s takes its arguments in the opposite order, which is easy to get wrong. So I want one helper, platform::LocalTime(time_t), that returns a std::tm by value and hides the platform choice. Each caller then becomes a single const initialisation.

Both encoders need the new include and the same change. I should also search the project for any other direct localtime_r or localtime calls. I still need to decide how the helper reports a conversion failure. Returning a zeroed tm probably matches the old behaviour, since the local struct started zeroed. A test should encode a fixed time_t under a pinned TZ and check the exact descriptor string and record bytes.